Looking up a store's country without risking an exception is not possible today. A store whose entry names a country identifier the country table does not know makes both the country getter and the validity check throw. Region pruning has to wrap every lookup in a try/catch just to decide that such a store lies in no region. I want a plain lookup that yields "no country" for a store without an entry or with an unknown identifier, and the actual country otherwise.

Today `StoreInformation` offers `GetCountry`, which throws `std::invalid_argument` when there is no usable country, and `CountryIsValid`. `CountryIsValid` returns false for a store without an entry but still throws for an unknown country ID. The pruner's `FindCountry` helper wraps a `CORVALLE_ASSERT` on `CountryIsValid` and `GetCountry` in a try/catch. It turns the exception into a warning and a null pointer, so exceptions serve as ordinary control flow. I could make `CountryIsValid` return false for unknown IDs too, but the region pruning test pins that the existing lookups keep their throwing contracts. Instead I'll add a const method that returns a `Country` pointer. It is built from `FindStoreMetadata` and `FindCountryByID`; the latter probably already yields null for an unknown identifier, which I should confirm.

Then the pruner helper calls this method and logs its warning only on null. The tests should pin three cases. A store without an entry gets null. A store with an unknown ID, such as 7004 in the region pruning test, gets null while `GetCountry` and `CountryIsValid` still throw. A valid store gets exactly the address that `GetCountry` returns.